Temporary files made while writing the drive table, downloads and other whole-file writes stay open in any child process the program starts. A program started meanwhile can keep the descriptor open and block a later run. These descriptors should not pass to launched programs.

Today WriteDriveTable makes its temporary file beside drives.ini with mkstemp. It then writes the serialized table into it before that file takes the place of drives.ini. mkstemp leaves the descriptor inheritable. If another thread launches a process while the file is open, the child gets a copy of the descriptor. The same pattern is in the sibling-temp helper, in WriteStringToFile and in the download's WriteWholeFile. A download file held open for writing by some child is the likely cause of a setup that cannot be started, which is the case the new test covers. Passing O_CLOEXEC to mkostemp sets the flag when the file is created, so no launch can slip in between. A separate fcntl call afterwards would leave that gap. This file needs fcntl.h for O_CLOEXEC. Nothing else changes: the fd < 0 failure check and the write path stay as they are. The test should check how an installer whose package is still held open for writing gets reported: Install still returns true, the status goes back to not installed, the main window receives WM_INSTALLER_NOT_STARTED carrying ERROR_ACCESS_DENIED, exactly one log line names the setup file, and nothing runs.